The bill-save benchmark reports wall-clock times only: the save through the screen, and the raw SQLite floor under NORMAL and FULL synchronous. On a busy or shared machine, wall time stretches whenever other programs hold the processors, so the comparison between the save and its floor gets noisy and hard to trust. I want the benchmark to also report the processor time this thread spends on the save and on the NORMAL floor, plus their ratio. That ratio stays meaningful when the machine is loaded.

Today each run times three things with a QElapsedTimer or the floor helper: the click on btnSaveBill, floorNormal.run, and floorFull.run. Each run's values go into the lists save, raw and rawFull. The summary prints the minimum of save and raw and the median of rawFull. All of these are elapsed times, so when another process takes the CPU the numbers grow even though our code did the same work. The save-to-floor gap is the number I actually care about, and it becomes scheduler noise.

I'll measure thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I need <ctime> for that, and a small helper in the anonymous namespace that returns milliseconds as a double. I'm picking thread time rather than process time because Qt or SQLite may run other threads whose work shouldn't count against this one. The catch is that time this thread spends blocked on I/O, such as fsync, isn't counted. That is fine, because the point is a contention-proof comparison of our own CPU work. I bracket the save click and the floorNormal.run call the same way the wall timer brackets them, and push the results into two new lists. I leave rawFull without a CPU figure, since the FULL variant mainly differs in sync waits, which thread CPU time wouldn't capture anyway.

For the report I use medians, not minima, because CPU time is already much less noisy. The ratio divides save by floor, so I guard against a zero floor median, for example with coarse clock resolution, and print 0 in that case. The existing output lines stay as they are. A quick check is that the new line appears and the ratio stays roughly stable while a background load runs.